When a whole piece is rendered, the voice renderers hand back their output files as one newline-joined string of paths. Nothing tells the caller which notes were placed in which file, where on the file's timeline, or how long each file's audio data is. Tests can only count files and read their headers. I want a full render to also return a score. It should list every voice file in the order written, with its data length, and every note each sounding voice placed. Two renders of the same session id should produce equal scores, so note placement can be checked without decoding audio.

This test wraps the program's voice renderers in a counting table so it can count calls and record every file a call writes. Right now each wrapper follows its renderer's own signature. Melody takes the composer and data. Ensemble and accompaniment also take the letter and step. Split and pulse additionally take a `MidiEventCollector`. Every renderer returns a `std::string`. `counted` walks that string with a `string_view`, cutting at each `'\n'`, skipping empty pieces, and opening each path to read up to 104 header bytes.

The renderers are gaining a way to report what they place. Every renderer now takes an `EventCollector&` and returns a `VoiceResult` whose `paths` is a vector. The render driver takes a `Score&` to fill. The test has to follow the new signatures, and it is also where the whole-piece score gets checked against the files actually written.

With the collector added, ensemble, accompaniment, split and pulse all share one signature, `VoiceRenderers::Voice`. So I can replace the four hand-written lambdas with a single `wrap` that takes a renderer and returns a counting lambda with that signature. It should capture the renderer by value rather than reaching back through `&real` with a member name. Melody keeps its own signature, now with the events argument, so it stays a separate lambda. `counted` takes and returns a `VoiceResult` and iterates `result.paths` directly, which drops the string splitting and the `<string_view>` include. The old loop skipped empty names; since paths arrive as a vector, I am assuming they are non-empty. The file read that follows would fail loudly if one were empty. The `compose` helper gains a `Score&` parameter and passes it to `render` ahead of the renderer table.

For the first test, the score should hold exactly 64 files, one per written voice file and in the same order as `renderers.files`. For each file k:
- The voice should be `VoiceId::ofLetter` of the recorded letter, or `VoiceId::melody()` when the letter is zero.
- `dataBytes` should equal the recorded size minus `audio::kHeaderSize`, which ties the score to the bytes on disk rather than to what the renderer intended.

The first two entries should be the melody's files 0 and 1, and both should have notes, since the melody is dealt alternately to two files. Every placed note should have a key from 1 to 60 and should resolve through `findFile` to a non-null file. Its `end()` must not exceed that file's `dataBytes`, and a failing note should name its voice. These checks catch bookkeeping that drifts off the timeline or reports a file that was never closed.

For the determinism test, I render twice with the same session id under different prefixes and require `firstScore == secondScore`. The message names the session. This needs `Score` to be comparable, and it must not compare anything derived from paths, because the prefixes differ. I should check that `ScoreFile` carries only voice, file index and length rather than a path. That check runs before the existing byte comparison of the two final mixes.

Elsewhere, the shared voice-test support needs the string-splitting `resultPaths` replaced by `VoiceResult`-based helpers. The per-voice tests need the new signatures, and the whole-piece voice test should go through the table's `run` with one collector. Those are separate edits. Here I only need the counting wrapper, the helper signature and the score assertions to agree with them.